Reading the engine's site list lives inline in MonitoringDocument::Open, which drives the URL iterator through the binding directly. The client layer cannot read sites the way it already reads metrics, and nothing tests the ordering or failure behaviour. Site reading should go through the client layer, keep the iterator's order, and keep the sites read before a failure.

Today MonitoringDocument::Open declares a uint16_t kind and calls engine::initialize_url_iterator. It then loops while error is OK and engine::is_empty is false, appending engine::url_of results and calling engine::next. The engine-walking logic is tied to the binding and QString, so I can't test it apart from the engine. The metric side already solves this with MetricPort plus a binding implementation. I'll mirror that with a SitePort interface, whose methods StartSites, AtEnd, ReadSite and NextSite each return false when the engine fails, and a client-side ReadSites that walks it. I'm not adding the loop to MetricPort because sites use a separate iterator.

ReadSites returns sites in iterator order and stops at the first failure, keeping what it already read. BindingSitePort keeps the TError so Open can still report it through port.Error(). The binding header becomes client_ports.h, so its includers need updating. The test should pin down three cases: an empty list, order kept as given and not sorted, and a read failure part-way that returns only the earlier sites.